The node table keeps every child name twice: once in the node and again in the parent-and-name key used to find children. Every lookup also builds a full copy of the name only to search. Directories with many entries therefore use extra memory and spend time allocating strings during listing and lookups. Each name should be stored once and lookups should not copy it, with behaviour unchanged.

Today `ChildKey` holds its own `std::wstring`. `RememberLocked` builds a key by copying the name, searches with it, and then moves that key into `m_children`, while the `Node` stored in `m_nodes` holds a second copy. `Move` also builds a fresh key string from `newName`. I plan to make the key's name a `std::wstring_view`, so a lookup wraps the caller's string for free. A stored key must then view the node's own name, never the argument or a local. So in `RememberLocked` I insert the node first and build the key from the stored node's name. In `Move` I build it from `node.name` after the assignment. `RememberAll` also reserves room in both maps up front, since a batch of children would otherwise rehash repeatedly.

This depends on the stored name staying at the same address. Rehashing an unordered map keeps elements in place, but I should confirm `m_nodes` really is such a map. Any code that reassigns or erases a node's name must first remove that node's key from `m_children`, or the key's view is left pointing at freed memory. I need to check that in `Move` before the rename, in the branch where `RememberLocked` finds a matching name whose `isDirectory` differs, and in the forget and remove paths. Tests should cover remembering many children and then finding them, a rename followed by lookups of the old and new names, and forgetting nodes.